In the drive list, the fixed-width columns take up so much of the window at its default size that the path column, which stretches, gets little or no room. Paths should be readable without resizing the window, while all the existing columns stay visible.

driveColumns() sets widths for the path column and five fixed columns: Volume label, File system, Serial number, Total size and Free size. The trailing "type" column has width 0 and is probably hidden. Path is the only entry whose last flag is true, so that flag probably marks it as the stretching column. Together the fixed columns claim 415 pixels, and the path starts at 160. At the window's default width, that likely leaves the path column squeezed. I don't know the default window width here, so that still needs a look.

Rather than dropping columns or widening the window, I'm shrinking every column except the zero-width type column. The fixed ones now total 345, and the path's base width drops to 120 so it can grow into the space. Alignment and stretch flags stay as they are, and the hidden type column stays at 0. I'll add a short comment on why the fixed widths are small. A test, if the dialog logic has one, should check that path is still the only stretching column and that the fixed widths fit the default window size.